When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it cleans up its partial output and prints a message, but then it exits with status 1. The shell cannot tell this apart from an ordinary error, so a loop or script that runs the tool keeps going after the user pressed Ctrl-C. After cleaning up and reporting, the program should end the way the signal would have ended it (for example, status 130 for SIGINT on POSIX, and the Ctrl-C exit on Windows).

Today TSignalHold::Pending returns a bool: it checks whether SIGINT, SIGTERM or SIGHUP is both in the held set and pending. It does not say which of them came. EInterrupted is thrown without that information, so main only prints the message and returns 1. To end by the right signal, Pending has to return the signal number, with 0 meaning none. Discard's loop still works because it tests the result for truth. The Windows Pending returns 1 because there is no signal number there. I also need a POSIX function that ends the program by a given signal. It resets the disposition to SIG_DFL, so an installed handler cannot swallow the signal. It unblocks the signal, since the hold has it masked. Then it raises the signal. For 0 it does nothing, and the Windows version calls ExitProcess with STATUS_CONTROL_C_EXIT.

I raise the signal in main after the message is written, instead of letting the hold's destructor deliver it. This way the cleanup and the report both happen first. EInterrupted has to carry the signal, so its constructor and the two Check sites need updating, and main flushes std::cerr before ending. One open point: a signal the caller had ignored should probably stay ignored, and resetting to SIG_DFL overrides that, so this needs a look. A test should interrupt a write with SIGINT and with SIGTERM and check that the process ends by that signal, that the partial output is removed, and that the message was printed.